The drawing primitives (points, rects, surfaces, canvases, colors, fonts, icons) still live in the gui namespace alongside widgets such as TForm and TLabel. They should be reachable under a separate graphics namespace, so that rendering code and platform backends can depend on them without naming the widget layer.

Today the hint-window test pulls TPoint, TRect, TSurface and TCanvas from gui, the same namespace as TLabel. With the graphics types moving into gfx, every user has to follow. That includes the headless platform's font engine and screenshot code, the X11 window's scaling and present path, and the LED renderer. Keeping gui aliases for these types would let the old spellings linger and blur the split. So I am renaming at each use site instead. Widgets like gui::TLabel and gui::TForm stay where they are, and only the drawing types move. Helpers such as ScaleRect, Bounds, Intersect, mbLeft and bsSolid move along with the types.

In this test the using-declaration becomes gfx::TPoint. The expected BoundsRect value, the one-pixel scratch surface and the canvas built from the hint's Colors() and Fonts() all switch to gfx names. The assertions stay the same: the label fills the hint, and the hint's width and height equal the canvas TextWidth and TextHeight of the text. The test needs no new behaviour. It only needs to compile and pass unchanged, which shows the rename was purely mechanical. Anything still spelling these types through gui probably needs a look too.